During a firmware upgrade the page is redrawn after every protocol step. Each changed label, the progress bar, the elapsed time and, when something was logged, the log are painted one at a time, and each of those paints goes to the screen on its own. Across many packets this adds drawing work to the upgrade itself. The page should instead refresh at a sensible display rate. It must still refresh immediately at the start, at the end and whenever a message is logged. At the end, including after a failure, the page must look exactly as it does today. Input that arrives during the run must still be discarded.

Today `BootRunExecute` calls `show` before every step. `show` forwards each pending change to the view and each message to the log, and the view's methods force a synchronous `repaint()` on the plan, progress and time widgets they touch: the four plan labels, the current packet label, the progress bar and the time label. To avoid repainting the log on every packet, the view also tracks a `logDirty_` flag through a connection to the log document's `contentsChanged`. The result is several separate paints and screen transfers per step, and most steps change nothing a user could follow at that speed.

Here is how I'll restructure it. The runner side accumulates what changed (plan labels, boot info, progress, time) across steps. It reports each step's messages to the log at once, and applies the accumulated changes to the view only when a pace says a drawing is due. A drawing is forced at the first step, at the end, on the no-library refusal path and whenever a step produced a message, because a log line marks a start, an end or a failure. The view's setters then only set text and values. A new `Draw()` call puts everything on screen in one pass.

For `Draw()` I'll use `QCoreApplication::sendPostedEvents(w_.window(), QEvent::UpdateRequest)`. The run holds the window thread and no event loop runs, so something has to flush the paints. `processEvents` would also deliver queued input and let handlers re-enter mid-run, which is exactly what this page avoids, and `DiscardQueuedInput` must still find that input afterwards. Delivering only the window's pending update request paints every widget that called `update()`, the log included. That makes `logDirty_`, the connection and the custom copy and destructor handling unnecessary, so the view shrinks to its setters plus `Draw()`.

On the runner side, `BootRunView` gains a pure virtual `Draw()`, and `BootRunExecute` takes a `DisplayPace &`. The page passes `st.displayPace`, which probably needs adding to its upgrade state if it isn't there yet. The pace is consulted with `host.serviceTick()`, so it is driven by the same clock the run uses. After the closing `serviceReopen`, the time is set once more and drawn explicitly, so the final elapsed time always reaches the screen. Any other implementers of `BootRunView` will need a `Draw()` and should be checked.

Edge cases follow from the design. A step whose flags are set while no drawing is due keeps those flags until the next due drawing, so nothing is lost, only delayed. The forced drawings guarantee the end state matches an every-step drawing. On failure, the error message itself forces a drawing. The existing full-upgrade test takes photos mid-run, so it should set `displayPace.intervalMs = 0` to keep drawing every step.

A new test should fix the clock with `SetTickClock` and advance it 20 ms per frame written. It then runs once with an interval of an hour and once with 0, with no failure and with packet 4 failing. At the 3rd packet, the paced run should still show what the load left: progress 0, "Current package number:0" and "Time consuming: 0.000 s". The every-step run should show 40 and "Current package number: 2". The final log and the grabbed page image should be identical between the two runs in both cases.